When two runs of the same data set share a folder, they use the same performance analyzer file and the same error-count file. Today the second run to open one of these files empties it and writes over the first run's output. The second run can also delete an error-count file that the first run is still writing. A run that finds one of these files in use by another run should leave that file untouched. It should write nothing to it, and it should say so once on standard error instead of silently corrupting the other run's log.

Right now PerfAnalyzer_Init and WriteErrorCount both open their file with openStream(name, "w"). That truncates the file straight away, whoever else is writing it. The initialisation-time cleanup of an old error-count file has the same problem: it removes the file no matter what. Nothing marks a file as owned by a run, so a second run in the same folder tramples the first. I want each run to hold its files from the moment it opens them until it closes them. It should take the hold before emptying the file and keep the hold away from any program it spawns. The shared hold helpers do this: openHeld truncates only after the lock is taken and reports when another run holds the file, removeUnlessHeld skips the removal of a held file, and tellHeld prints the warning.

In PerfAnalyzer_Init, if the file is held I warn and return early, leaving perfLog null. In WriteErrorCount, and in a new removeErrorCount used at initialisation, finding the file held means I warn and set errorCountClosed. That way later calls to WriteErrorCount return without retrying and without warning a second time. Both warnings share one phrase, kLeftAlone. A failed open that is not a hold still goes down the old errno path. The removal function needs a C++ declaration in the header, and the initialisation code probably needs to call it instead of removing the file directly; that call site still needs a look.

The test should lock the file with flock from outside and run open, write and close. It should then check that the contents are unchanged, that exactly one warning appears on stderr, and that both stream pointers are null. After the outside lock is released, the file should belong to this run and stay locked while a spawned child is alive, and the hold should be gone once the run closes the file.